Saving a project and opening it again loses part of the project. Layer start times come back at their defaults. Effect parameters lose their keyframes, and so do any dynamic output flags a module has answered with. Footage and folder items vanish, and so does the active item. Animated setups therefore cannot round-trip through a saved file, which makes saved projects useless for reproducing time-dependent behaviour. Saving should keep all of this, and opening should restore it. Projects saved in the current format must still open, simply without the new information.

Right now saveProject writes a magic of "TOLVPRJ2", then the next layer and path ids, then each composition with its layers. For each layer it writes the kind, the transform with its position keys, the parent, flags, masks, light settings and pixels. For each effect it writes the match name, the parameter records and the flat sequence bytes. readProject checks the magic and reads those same things back. Several parts of the in-memory project are never serialized at all: each layer's `start`, each effect's `keys` (per-parameter vectors of `ParamKey`), each effect's `dynamicFlags`, `project.items` and `project.activeItem`. Anything time-dependent therefore opens as if it were static, and any item that is not a composition is dropped.

I'll bump the magic to "TOLVPRJ3" and keep "TOLVPRJ2" as a second accepted magic, so older files still open. The loss-of-compatibility alternative is an easy trap, so I won't take it. The effect and layer records could each be widened in place, but then every reader branch would need a version check at each spot. Instead I'll add one trailing section after all compositions. It walks comps, then layers, then effects in the same order they were written and covers layer start, parameter keys and dynamic flags. It finishes with the project items and the active item. readProject reads that section only when the magic is the new one. This keeps the existing record layout intact, and it fits because the section is purely additive.

Parameter keys need care. The module's parameter list at open time may differ from the one at save time, so I'll keep keys only for indices below `effect.params.size()`. Keys for parameters that are no longer there get read and discarded. Each saved key is a time in seconds plus a raw `PF_ParamDef`. I'll start from the effect's current param as a template and apply `restoreParam` with the saved bytes, so the pointer-bearing parts are not taken from disk. A key is rejected with a HostError in three cases: its time is not finite, the times are not strictly rising (lookups assume sorted keys), or its `param_type` differs from the live param's type. Counts go through `bounded(kMaxItems)`. Keys are pushed one by one rather than reserved, so a corrupt count runs into end-of-file instead of triggering a huge allocation. If the saved count is zero, I'll leave `keys` untouched. Otherwise I'll size it to match params.

For the other fields, a layer start is an `A_Time`, and a zero scale would divide by zero later, so reading it rejects that. Dynamic flags are stored as three u64s: an answered bit, the two flag words, and `reset()` before reassigning. Items are limited to `AEGP_ItemType_FOOTAGE` or `FOLDER` and are rebuilt with null owners. Their width and height are bounded by `kMaxWorldSideCount`; whether that is the right bound for footage should get a quick look. The active item is written as a kind (none, comp, item) plus an index. On read the kind is bounded, and an index outside its list throws, so a stale reference cannot reach `activeItem`.

Because every read can throw before the current project is swapped, the existing promise still holds: a bad file leaves the open project untouched. The header comments in Host need updating to say that keys, dynamic flags, starts, items and the active item are saved, and the file's top comment needs the same.

Tests should round-trip a project that has a non-zero layer start, keyed parameters, answered dynamic flags, a footage item, a folder item and an active item of each kind, and then compare everything. Further cases to cover: a "TOLVPRJ2" file opens with default values; a file with non-rising key times or a mismatched param type is rejected; a time with zero scale is rejected; an out-of-range active index is rejected; and a module that now has fewer params drops the extra keys without error.